Reading a window of audio from a file spends time zero-filling a buffer that the read then overwrites. Windows are read for every file, so this waste adds up across a scan. Reads should skip that clearing, and callers should still see only the bytes actually read.

Today `ReadRange` clamps the offset and count to the source, builds a `std::vector<uint8_t>` of `count` bytes and shrinks it to what `ReadAt` returns. Building the vector value-initializes every byte, and that is pure cost here. Calling `reserve` does not help, because `ReadAt` cannot write past the vector's size. A default-init allocator would work but drags an odd allocator type into every caller. So I'll return a small owning type instead. It holds a `make_unique_for_overwrite` array plus a size, and it converts to `std::span<const uint8_t>`, so readers probably only need a span.

I'll cap the stored size with `std::min(count, ReadAt(...))` so a source that over-reports can't expose bytes past the buffer. When `count` is zero, the result should be an empty, valid range. Callers that use vector members still need a look and probably need adapting. Tests should cover a normal read, a short read, an offset past the end, and a negative offset clamped to 0.